Several files, including the one with CSolvane::ApplySlotState, have brace-initializer lists whose alignment does not match the project's formatter. The mode-events table there lines up wrongly, and the formatter would rewrite it. It should be reflowed to the formatter's layout so that the formatting check stays clean and later diffs do not carry whitespace noise.

ApplySlotState builds a static kModeEvents table of ten EngineEvent values and walks it with an index up to SaveState::kModeEventCount. Each entry is fed through Take into GetEngineEventBlock. Right now the table is laid out four entries to a row, with padding that the formatter does not keep for this line width. This is a layout-only change. The values and their order (AutoModeIn through BacklogOut) must stay exactly as they are, because the index ties each one to a saved slot. If I reordered them, restored mode events would be swapped. So I only re-wrap the table, three entries to a row in aligned columns, and keep the trailing comma so the formatter treats it as a column list.

Other files get the same formatter cleanup: the sister kModeEvents table in the save code, the event-tag test lists, the ModeGame constructor and the comment spacing in the modes test. None of it changes behaviour. No new test is needed. The existing EngineEventTagsFillAndEmptyTheirSlots test and the mode tests should keep passing unchanged, which shows the order is intact.